When I open a package from a file, delete its only board, start a new board and then leave it without storing, the whole package disappears, and its unsaved edits and undo history go with it. An opened package should stay open, showing an empty board list. Only a brand-new, never-saved package should vanish together with its unstored board.

Right now ShowAfterEditor calls DiscardEditedBoard and then picks BoardList only when BoardCount() is above zero, and NoPackage otherwise. On the document side, DiscardEditedBoard drops the package and clears packageHistory_ whenever the board list is empty. So an opened package whose boards were all deleted is thrown away, even though it still has a name, a file, changes and undo steps. The real distinction is whether the package came from a file. I tie both the document's drop condition and this view choice to an empty FilePath(), not to the board count alone. The two must agree, or the list would show a package that was already cleared.

A test should open a one-board package and edit its info. Then it should delete the board, create a new one, paint on it and leave it without storing. After that it should check four things: the view is BoardList, the info change is kept, the package still counts as modified, and undo brings the deleted board back. It should also check that quitting still asks about the changed package. I also update the header comment on DiscardEditedBoard.